The per-channel timing stats label each channel with its group file's name, but on Linux the label contains the engine's whole folder path whenever that path uses backslashes. Only the bare file name should appear, so the stats report stays short and readable on every platform.

In CollectChannelTimes, each channel's label starts with a prefix built from the group's GetChannelGroupFileName via std::filesystem::path(...).filename(). The engine writes its paths with '\\'. On POSIX systems std::filesystem treats only '/' as a separator, so a path such as "folder\\group" has no folder part there, and filename() returns the entire string. The prefix therefore carries the full engine path.

I'll take the text after the last '\\' or '/' with find_last_of("\\/"), so either style works on any platform. With no separator, find_last_of returns npos. npos + 1 wraps to 0, and substr(0) keeps the whole name. A null name still becomes an empty string. It is shorter to call GetChannelGroupFileName twice than to keep a local, and that is fine for a simple getter. A test should cover a backslash path, a forward-slash path and a bare name, and check that only the file name ends up in the channel label.